The test helpers that build MIDI events (note on, note off, controller, and the preview events) assemble status, data1 and data2 bytes by hand, OR-ing channel bits into hex constants. That is easy to get wrong, and it checks the processor against our own idea of the MIDI encoding. Expected events should come from JUCE's MIDI messages, the same encoding the host and plugin use.

Today noteOn, noteOff and controller each build an Event from a literal byte list. The status byte comes from 0x90, 0x80 or 0xb0 OR'd with (channel - 1), followed by the note or controller number and the value. previewOn and previewOff go further and hard-code 0x90 and 0x80 with velocities 63 and 0. Each of these repeats the wire format by hand, so a slip in a constant or in the channel offset would make the expectations wrong in the same way the code under test might be. I want one place that turns a juce::MidiMessage into an Event. A small inline eventOf takes getRawData and getRawDataSize into the byte vector and sets the position. The three builders then call MidiMessage::noteOn, noteOff and controllerEvent.

The two preview helpers should route through noteOn and noteOff on channel 1, not keep their own bytes. The velocity is passed as juce::uint8, which selects the integer-velocity overloads. It also makes the conversion from a wider int explicit. The defaults stay velocity 100, velocity 0 and channel 1. Tests should confirm that the existing expectations still match, for example that a preview is exactly status 0x90, the note and 63. The held-note tracker test is converted to MidiMessage in the same way.